On a Linux host, a program that is not in a bundle, such as one in /usr/bin or a bare build output, gets mistaken for an application bundle. The install-location guard could then try to move a shared folder, or complain about a read-only /usr. Only a real "<name>.app" bundle should be treated as movable.

Today bundlePathForExecutable returns the folder above Contents whenever the executable sits in MacOS inside Contents. That folder only has to be a parent that is not the root. Nothing checks that it ends in ".app", so a path like /opt/x/Contents/MacOS/prog resolves to /opt/x as its bundle. When the layout does not match, the executable's own folder is returned. Callers cannot tell that fallback apart from a real bundle, so the guard treats /usr/bin like an app. I'll also require the parent's extension to be ".app".

I'll add an isBundle() query. It returns true only when executablePath is non-empty and bundlePath differs from executablePath's parent. The guard's standard() factory then passes an empty bundle path for unbundled programs, and shouldHandleLaunch refuses anything without the ".app" extension. The read-only check should apply only to the mac layout, because on a Linux host /usr may well be read-only. I'm not changing the path-to-root guard. Tests should pin down that a non-.app Contents/MacOS parent is not a bundle, that isBundle() is false for bare programs and for an empty path, and how the guard behaves on a Linux host.